The game header defines its own grid size, mazeRows and mazeCols (31 by 28), while the board module already describes the grid it owns. Two sources for the same dimensions can drift apart. The grid size should come from the board alone, and the tests should size their arrays by it.

Right now mazerush.h declares mazeRows = 31 and mazeCols = 28 next to ptT. It uses them to size ghostT::marks and the parameters of InitMarks, MarkSquare, UnMarkSquare and IsMarked. The movement code sizes its CellCode bounds and tunnelRightCol from them. The autoplay code sizes its distance and danger maps from them. Meanwhile pellets is indexed through board.h. So nothing ties the game's idea of the grid to the board's. I'm dropping the game's copy and using boardRows and boardCols from board.h instead. The header includes board.h so that marks can be declared. I'm not keeping mazeRows as an alias, because an alias would keep the second name around.

Every user of the old names has to switch, including these ghost tests. In the test that walks a ghost home, the count of set marks over boardRows * boardCols must stay zero. The reachability breadth-first search sizes its seen array by the board. The tests should still pass unchanged against the same 112- and 131-step bounds. If anything still names mazeRows, it will now fail to compile, so a build of the whole project checks that nothing was missed.